Starting a program and waiting for it to finish are free functions, each declared in its own header. The trash move and other desktop operations already work the same way. These platform services should be reached through one common desktop-services interface, so callers and tests have a single place to use and replace them.

On Windows, the start code runs CreateProcessW with the exact command line and keeps the returned process handle until the task is dropped. It returns null when the program is empty. The waiting code dynamic_casts the task to WindowsProcess and calls wait on it. Both are free functions, start_process and wait_for_process_end, declared in process_start.h and process_wait.h. The trash code is already becoming DesktopServices::move_to_trash, so process handling should follow the same grouping. I am keeping the bodies unchanged and only renaming them to DesktopServices::start_task and DesktopServices::wait_task, with the single desktop_services.h include in place of the two headers.

Every caller of the old names needs to move over. The other platform implementations of these two functions probably need the same rename, or linking breaks on those builds. The two old headers can probably go once nothing includes them. Tests should check that an empty program still gives a null task. They should also check that waiting on a task that is not a WindowsProcess still returns without doing anything.